When the window is given a record folder that cannot hold files, it starts anyway. This happens with `--record` pointing at a device, a plain file, a folder we may not write in, or a path under a device. The first scan then fails to record, or records nowhere. The runner already refuses such a folder at start. The window should refuse it the same way, with the same message and the same exit, when the operator names it. If it is only the default folder that is unusable, the window should still start without recording and say why in the scan pane.

Today `WindowHost::attach` copies `options_.record_dir` into the scanwatch options and calls `QDir().mkpath` on it. It never checks whether the path can take files. `mkpath` fails silently on `/dev/full` or on a path under a device, and an existing plain file or a read-only folder gets through too. The scan pane then shows "Into <folder>" with recording on, and the failure only appears when a scan ends. The runner already checks its folder at start through `files::folder_problem`. I want the window to use that same check, not a second one written with Qt, so the two programs agree on what is refused and on the reason text.

I'll add a free function, `settle_record_folder(WindowOptions&, bool named)`, that runs before anything starts. It creates the folder, then asks `files::folder_problem`. A named folder with a problem comes back as "--record DIR: problem" so the caller can print it and exit without starting. A default folder with a problem is cleared, and its reason goes into a new `record_problem` field. The `mkpath` in `attach` then goes away. `build_panel` passes `record_problem` to `ScanPane::show_record`. That call takes a new optional `problem` argument and remembers it, so later toggles still show the reason. The toggle handler calls `show_record` without it. The caller in the window's main still needs a look, to call the function and exit 2 on a refusal.

Tests should run both programs with a device, a plain file, `/proc/1` and `/dev/full/scans`. Both should exit 2 and both messages should carry the same "--record DIR: reason" after the program's name. A second test should call `settle_record_folder` on an unusable default path and check that it returns "", clears the folder, and gives the pane a label that carries the reason.